When a run of automation changes the low-pass cutoff at every frame, the filter works out its settings separately for every new cutoff, one cutoff at a time, and this shows up as a cost per frame. I would like a run's cutoff changes to be computed together ahead of time, in bulk, so that the fast vector path can be used where the processor has it. Applying one of those prepared settings later must leave the filter exactly as setting the cutoff directly would, bit for bit. If the resonance has changed since the settings were prepared, they must be refused.

Today, setting the cutoff goes through compute_omega and then compute_coefficients. The second one forms half = omega·0.5·decay and whole = omega·decay. When whole equals half + half, it makes a single call to portable_cos_exp_and_square. Otherwise it calls portable_cos and portable_exp separately for each value. It then writes a1 = 2·cos·expHalf, a2 = expWhole and gain = 1 − a1 + a2. All of this runs once per cutoff at the moment the change arrives. The maths header is getting portable_cos_exp_and_square_n, which handles many pairs at once and four at a time where AVX2 and FMA are available. So the cost can be paid up front for a whole run, but only if the filter side can compute a batch and apply the results later.

The main constraint is bit-identity with the one-at-a-time path. I don't want the batch code to restate the arithmetic and drift from it. So I'm pulling three helpers out of the current code and using them in both places. omega_of is the cutoff-to-omega expression. exponents_pair forms half and whole and makes the pairing test. set_coefficients derives a1, a2 and gain. With these shared, compute_coefficients and the batch differ only in which cos/exp routine fills in the three inputs. The test in the maths tests pins that the n-form gives the same bits as the single call. I could instead have the batch call compute_coefficients on a scratch filter for each cutoff, but that would give up the vectorisation the work is for.

The batch works in chunks of 32 using stack arrays. For each cutoff it records the cutoff, p's decay and omega in the output setting. Pairs that pass the exponents_pair test are gathered with an index back to their slot. The rare ones that fail, where half is subnormal or not a number, are done on the spot with the separate cos and exp calls, exactly as compute_coefficients does. After the vector call, the gathered results are scattered back through set_coefficients. If n is zero the outer loop does nothing. A chunk in which no pair passes calls the n-form with zero, which it probably handles; I'll check that.

Applying a setting copies cutoff, omega, a1, a2 and gain into the filter. It does this only when the stored decay matches p->decay, comparing bit patterns through std::bit_cast rather than with ==. That way a NaN decay still matches itself, and a signed zero counts as a difference, so a stale setting is refused with 0 and nothing is written. I still need to confirm that set_attr, for a cutoff, touches nothing beyond those five fields. The sampling rate is not stored in the setting; the header says settings reflect the rate at the time they were computed.

Beyond this file, the header needs the cutoff settings struct and the two exported declarations. The engine needs a lookup that searches the prepared settings from its current position for a cutoff with identical bits. It should use a setting only when set_cutoff accepts it, and otherwise fall back to set_attr. After that, copyLowPassSettings still copies the results to the right channel as before. A benchmark for the batched maths call at 128 per batch shows the cost per argument.

Tests should pin that the batch n-form matches single calls bit for bit across batch lengths 1 to 9, including random values, raw bit patterns, limits and every low-pass omega. At filter level I also want a test that applying prepared settings leaves a1, a2, gain, omega and cutoff bit-equal to set_attr for each cutoff. Another should check that a decay mismatch returns 0 and leaves the filter untouched.